Move generation for knights, bishops, rooks, queens and kings is one of the hottest paths in the engine, and it runs slower than it should. Every call passes the piece type and side to move as runtime values, reads the step table through a pointer, and decides at runtime whether the piece slides. I want this path faster while producing exactly the same moves in exactly the same order, so that search results and move ordering do not change. The existing capacity check for a nearly full move list must keep working as it does now.

Right now `gen_piece_moves<Bounded>` gets `type` and `side` as ordinary arguments. For each piece it loads `piece_dirs[type]` and `piece_dir_count[type]` and branches on `is_slider[type]` at runtime. It also compares every occupied target's colour against the runtime `side`. The caller in `generate_all` already has `side` as a template parameter, because it calls `pawn_moves<..., side>`. So the side goes from compile time to runtime at this call. The step tables live as plain `const` arrays in another translation unit, so the compiler cannot see their values here and cannot fold the direction count or the slider test.

My plan is to make the piece type and side template parameters of a worker, `piece_moves_of<Bounded, side, type>`. The slider choice becomes `if constexpr` and `n` becomes a `constexpr` bound, which makes the direction loops fixed-length and unrollable. I add `#pragma GCC unroll 8`; compilers that do not recognise it should probably just ignore it. A small dispatcher, `piece_moves<Bounded, side>`, switches once on the runtime `type` and calls the right instantiation. I choose a switch rather than a function-pointer table so that each case can be inlined. For this to compile, `piece_dirs`, `piece_dir_count` and `is_slider` must be usable in constant expressions. So I remove their definitions from the other source file, and they probably need to become `constexpr` definitions in the shared header. I still need to check that header and every other user of these tables, such as attack or check detection, still builds against the new declarations.

Behaviour must stay the same in several places. Each piece's loop still walks its step table in index order, so the move order stays what it is today. Sliders still stop at the first occupied square and record a capture only for an enemy man. The `Bounded` path still refuses to append once `count >= MAX_MOVES`. The switch has a `default` that does nothing, so a `PAWN` or any stray type produces no moves there; pawns are already routed to `pawn_moves` before this call. With the templated side, the colour test is a comparison against a constant, which is part of the point.

For tests, I want perft counts on a set of positions to match the current numbers for both sides. I also want the generated list for some positions compared element by element, including order, against the current output. Finally, I want one position that nearly fills the list, to confirm the bounded path still stops at `MAX_MOVES` without overrunning.